Code page 932 conversion currently goes through the C library's iconv, so it only works where iconv has a CP932 converter. Where it is missing, every non-ASCII string silently becomes replacement characters when read and question marks when written. Where it exists, the mapping can still vary between C libraries. Drawings with Japanese text then load or save differently depending on the system the program was built for. I want these conversions to give the same result on every platform, with no reliance on the C library's converters. Plain ASCII text must keep its current fast handling.

Today the file sends plain ASCII straight through and hands everything else to iconv. One decoder and one encoder descriptor stay open per thread, from "CP932" to native-endian UTF-16 and back. The Transcode loop grows the output buffer on E2BIG. On any other stop it writes a replacement and skips the bad input. SkipCp932 treats a lead byte followed by a valid trail byte as one character, and SkipUtf16 treats a surrogate pair as one. Decoding writes U+FFFD for a bad sequence and encoding writes '?'.

The weak point is Converter. If iconv_open fails, Run reports EILSEQ on every call, so any non-ASCII input comes out entirely as replacement characters. No error is raised. Whether "CP932" and the UTF-16 names are accepted, and how a few codes map, depends on the C library. Other parts of the project are being adjusted for C libraries other than glibc at the same time, so this dependency has to go as well.

I will move the conversion into self-contained tables behind support/Cp932.h. That header provides DecodeCp932, EncodeCp932 and IsCp932LeadByte, and this file just calls them. I could keep iconv and fall back to tables only when iconv_open fails. That would still give two possible mappings for the same input, which is exactly the inconsistency I want to remove. Trying alternative encoding names has the same flaw. A fixed table is deterministic, has no per-thread state and no errno handling, so Converter, Transcode, both skip functions and the thread_local descriptors all go. The includes for iconv.h and cerrno go with them. The build's link settings probably no longer need iconv, and that still needs a look.

The ASCII fast path for encoding used to live inside the local EncodeCp932. Since that function now comes from the header, I am putting the check in TextToAnsiBytes itself. That means calling AllAscii on a u16string_view as well as on a byte span, so AllAscii becomes a template over any range rather than a span of T. TextToAnsiBytesLimited still walks the bytes from the start to find character boundaries. It needs the lead-byte test, which now belongs with the tables as IsCp932LeadByte. kReplacementChar and the surrogate helpers stay here because the UTF-8 and UTF-16 code further down probably still uses them. AnsiBytesToText still cuts the input at its first zero byte before decoding, as it does now.

The table code must keep the current replacement behaviour. In decoding, a lead byte followed by a valid trail byte with no assignment becomes one U+FFFD, not two. A stray byte or a lead byte at the very end becomes one U+FFFD. In encoding, a valid surrogate pair that code page 932 cannot represent becomes a single '?', and a lone surrogate also becomes one '?'. Single-byte half-width katakana must decode as single bytes and not be mistaken for lead bytes. TextToAnsiBytesLimited must still never split a double-byte character at the limit.

Tests should cover several things: ASCII round trips unchanged in both directions, a handful of ordinary kana and kanji round-tripping, and half-width katakana as single bytes. For decoding, an unassigned double-byte code should give exactly one U+FFFD, and a trailing lone lead byte should give one U+FFFD. For encoding, a character outside the code page should give '?', and an unencodable surrogate pair should give exactly one '?'. For the limited encoder, a limit that falls between the two bytes of a character should drop the whole character. These tests should pass the same way on every C library.